The candidate filter turns down items from their facts, but once the engine keeps only ranks up to some bound, the only help it gives is a yes/no answer from `mayRankWithin`. That answer uses the folder's path floor and the name's character mask. It never tells the engine how well an item can rank, and it never checks that a token's leftover characters appear in the name in order. As a result, many items are read and fully scored for nothing. I want the filter to return, for each collected candidate, a lower bound on its rank. Where the bound is certain, it should say that the bound is the rank itself. The filter must also reject items whose name lacks the token's remaining characters in order. Search results must stay exactly the same.

Today `namesMayMatch` only checks the name's character mask against the tail mask the folder leaves for each token. `mayRankWithin` compares a per-folder `pathFloor`, computed eagerly in `answer()` from `lowestPathTierRank`, against a ceiling. A token whose characters are all present in the mask but out of order still passes. The ceiling test gives a single boolean, so the engine cannot order or skip candidates by an expected rank. That floor is also loose. In contains mode it ignores whether the folder holds the token at all, and it ignores the name's length.

I'll replace `mayRankWithin` with a `CandidateBound` that the collect overloads can return alongside the indices. The bound carries a rank, an exact flag and a refined flag. Collecting should stay cheap and read only the facts. So `mayBeResult` calls `namesMayMatch` with `readName` false. When the name would tell us something, that call gives a cheap bound: 0 for tokens whose whole mask is present, and the path-tier bound for the others. A new `refine` then reads the name via `atWithoutPath`, but only for candidates the engine actually pursues. Inside refine, `bytesInOrder` checks the leftover part of each token against the normalized name, and also against the stem when the stem is not a prefix of the name. For tokens wholly in the name, `rankForToken` on `NameForms` gives the exact rank when it falls below `firstTierBeyondNameRank`. Otherwise the rank is capped at that tier.

Path tiers need more per-folder data: substring and normalized-substring bases, character counts, and whether counts add across the join. That work is costly, and most folders never hold a candidate that survives the mask test. So `answer()` keeps doing only the greedy matching, and `answerWithTiers` fills `fillPathTiers` lazily behind `tiersKnown`. In contains mode, the substring base exists only when the folder itself holds the comparable token, or the token has a '/'. The normalized base also counts a head of the token that the folder's normalized form ends with. When neither base exists, the name is ASCII, and counts add, only the subsequence tier is left with a known path length. The bound is then exact, provided the rest is in order in the normalized name rather than the stem. Counts add only when the folder's forms end in plain ASCII that is not CR or LF, because a join there cannot merge clusters.

Exactness must also fail whenever something outside the facts could reject or re-rank the item. That covers uncovered tokens, an extension filter, a modified-after filter, tooling artifacts, and an unapplied path filter on items with no folder. The `m_boundsCanBeExact` flag collects the first three of these conditions. Case-sensitive search on a non-ASCII folder path keeps the conservative answer. The case-sensitive non-ASCII name tiers are left to the full tests, since their forms would have to be worked out anew. To keep the per-item arrays on the stack, I cap filtered tokens at `kMaxFilteredTokens`. Extra tokens simply aren't filtered, which also makes the bound non-exact. The length fields use 0xFFFF as "unknown", and that must block the counted path.

Elsewhere, the header and `CandidateScoring` need the floor helpers `pathSubstringFloor`, `normalizedPathSubstringFloor` and `pathSubsequenceFloor`, plus `firstTierBeyondNameRank`. The engine has to switch from `mayRankWithin` to bounds and refine. That call site still needs a look.

A test should build items over many folders and queries. It should check that every full-test result is collected and survives `refine`. Its bounds before and after refining must never exceed its real rank, and an exact bound must equal it. It should also check `coversToken` and `matchedHead` cases such as repeated characters and CJK heads.